The benchmark that compares the real calculator window with a bare one reports CPU time and peak memory, but it says nothing about what happens when the user keeps switching between Aluminum and Copper. Each switch restyles and refills the lists and redraws the window. If something is left behind each time, the peak figure will not show it. I want the comparison table to gain one row: the resident memory after a few hundred material changes and again after a few thousand, with the growth between them. A leak on this path then shows up as a number.

Today the benchmark finds its memory figure with `peakKilobytes`. That reads the `VmHWM:` line from `/proc/self/status`, and the line's length is written into the code as `mid(6)`. VmHWM is a high-water mark. It suits "how big did the window get". It is the wrong measure for "does memory keep climbing under repeated use", because after a short warm-up it can simply sit at its old maximum. For that I need the current resident size, `VmRSS:`, read at two points in time. Rather than copy the parser, I'll turn it into a small helper that takes the field name and skips `qstrlen(field)` characters. `peakKilobytes` and a new resident reading then both call it, and the fixed 6 goes away.

The measurement belongs in a fresh child process, like the other modes, so the parent's own allocations don't mix in. `child` dispatches on the mode string, so the new "materials" mode has to be checked first, before the bare/idle parsing. That parsing would otherwise treat it as a real window and run the usual report. The child builds a real `Zediz` on the embedded `DiagramStore`, shows it and waits until the window is exposed.

Each step has to be a real change the user could make, driven to completion, not a burst of clicks that queue up. So I click the radio button through `QTest::mouseClick`, near its left edge at mid-height. Odd steps click `OpAL` and even steps click `OpCU`, which the bench helper reaches through a `material(bool)` accessor. The table code that should follow comes from `composeTableCode` on the current state, which needs the refresh-keys header. I then wait, for at most 5000 ms, until `ListedTableCode` matches it, and after that I call `settle()` so that painting and deferred work finish too. If the wait times out, the child returns 1. If the window already shows aluminum, the first click changes nothing and the wait passes at once, which is harmless.

Why two readings rather than one at the start and one at the end? The first few hundred changes probably fill caches, shared pictures and allocator pools, and that growth is not a leak. Sampling at change 400 and again at change 2400 leaves 2000 changes between the readings. Any steady growth per change should stand out against that flat warm-up.

On the parent side, `compareWithBareWindow` runs the child and splits its output on a space. If it does not get exactly two fields, it prints a "failed" row and returns 1, so a broken run cannot pass as zero growth. The second field still carries the trailing newline, so it needs trimming before `toLong`. The row prints both figures and their difference, placed before the cores line.

This is a benchmark that reports numbers, not a test that asserts a limit. What matters is that the figures are real. Each change has to be finished before the next one starts, the readings have to come from the process doing the work, and a child that fails must be reported as failed and not printed as numbers.